Registering a long list of hotkeys on X11 is slow. For every hotkey, the keyboard map looks up which keycodes produce the requested keysym by querying every keycode in the display's range at two shift levels. With many hotkeys, these repeated server lookups cost more than the key grabs themselves. Keysym-to-keycode lookups should be cheap after the first one. They must still give the same keycodes as now and still follow keyboard mapping changes.

Today `KeycodesFor` walks from `m_minimumKeycode` to `m_maximumKeycode`. For each keycode it calls `XkbKeycodeToKeysym` at group 0, level 0 and then level 1, and it stops at the first level that matches. A single lookup is a full scan of the keyboard, and a batch of N hotkeys does N full scans. Those scans give the same answers every time until the mapping changes. Nothing is worth keeping between calls except the mapping itself.

I will build a keysym-to-keycodes index the first time it is needed, as a mutable `std::unordered_map` plus a flag, because `KeycodesFor` is const. `Refresh` clears the flag, so after a mapping change the next lookup rebuilds the index. The one-off scan records both levels of each keycode. It skips `NoSymbol` and does not add the second level when it equals the first. That keeps the current behaviour of listing a keycode at most once per keysym, in ascending keycode order. A `NoSymbol` request still returns empty before the index is touched. I could instead have asked Xlib directly (`XKeysymToKeycode`), but that returns only one keycode. Callers rely on getting every keycode that carries the symbol, for example keys duplicated on the keypad.

One more place needs a look: whatever triggers `Refresh` on MappingNotify. If refresh is ever skipped, the cache goes stale. The existing hotkey tests should still pass. The new batch tests, such as the large batch where every letter and digit is grabbed elsewhere, exercise many lookups in a row and should show the same refusals and grants. A test should also confirm that a lookup after a refresh reflects the new map.